The command-line tool can list and dump pack contents and inspect PNGs, but it cannot show what a screen class's artwork looks like. Anyone checking or comparing the drawn images has to inspect them one at a time. It should write one PNG contact sheet of a chosen class's artwork, optionally read from a given pack.

The tool dispatches through the table returned by `subcommands()`. Each entry pairs a command word, a usage string and a handler declared at the top of the file, such as `runPngInfo` or `runStoreDump`. Nothing there renders artwork. The painter added alongside this work can produce the PNG of one slot at one class, and the Display already hands out images by slot 0..54. So the missing piece is a command that gathers a class's slots into one image. I am adding a `contact-sheet` entry with the usage text "contact-sheet --class N --out FILE.png [--pack FILE]" and declaring `runContactSheet` next to the other handlers. The handler itself lives in its own source file.

I am using a single command word rather than a two-word group like "png info", because this is one action, not a family of them. The handler still has to reject a class outside 1..6, since the painter only covers classes 1..6. It also has to skip spare slots, for which `paintSlot` returns an empty PNG, and report a missing `--out`. A test should check that the usage string is listed and that a valid class produces a non-empty PNG.